A posted request body with a very large string member (several megabytes of data for sql_update, say) sits in memory three times while it is read: once as the body text, once as the reader's decoded copy of the string, and once in the parsed value. That peak is wasteful and can matter for big uploads. Reading a body should hold a large member at most twice, body and value. Every body must still parse to exactly what the current reader produces, or fail exactly when it fails, including escapes, surrogates, comments, duplicates and malformed input.

Today processPostedData cuts the body at its first NUL and hands that view to parseRequestJson. Only after parsing does it swap the body away. So during the parse the body, jsoncpp's own decoded copy of each string, and the finished Json::Value all exist together. To avoid the middle copy, I want a body-consuming parse that decodes large string members where they lie in the body and copies them into the value from there. I'll call it parseRequestBody and have it take the body by value with a byte threshold. The dispatcher then truncates the body at the NUL with resize and moves it in. Trying to tune jsoncpp itself is not an option, because its reader always builds the decoded string separately.

The risk is divergence from the reader. Anything the fast path does not fully handle has to go to parseRequestJson: a comment, a large member name, or an escape the reader would refuse. That keeps the results equal by construction. Decoding in place has to cover quote, solidus, backslash and the control escapes, plus \u escapes including surrogate pairs and \u0000, which must survive as a real zero byte. It also has to cover a lone low surrogate, duplicate keys (last wins, as the reader does), a root string, raw tabs, and trailing commas. Whatever marker I put where a large member was must not be mistaken for a value that merely looks like it.

The tests should force every string down the fast path by using a threshold of one byte. For a wide set of texts, valid, malformed and odd, the outcome should match parseRequestJson: both must agree on success, and on success the values must be equal. That set should include the marker string itself as an ordinary value. A second test should push a multi-megabyte member through the default threshold and check that every byte arrives, including a leading NUL from \u0000 and a trailing newline, and that the other members are intact.